caplat-stat writes its per-file error messages by hand, each one repeating the "caplat-stat: path: message" format separately. The wording can drift between call sites and from other tools. Every file-related diagnostic should come out in one consistent format, written in one place.

Right now `open_inputs` prints an open failure with its own `fprintf(stderr, "caplat-stat: %s: %s\n", ...)` call, using the path and `strerror(errno)`. In `run`, the `LatencyReader::NoReceiveTimes` case builds the same prefix again in a separate `fprintf` call. Both encode the program name and the "name: message" layout inline. That is why a change to the layout, or to where errors go, has to be made at each site. I want a shared helper, `report_file(name, message)`, declared in report.h, that owns the prefix and the newline.

I'm choosing a function that takes the name and a finished message rather than a printf-style variadic. Both callers already have a complete string. That also lets the NoReceiveTimes text become a plain literal. `strerror(errno)` is evaluated at the call site before the helper runs, so errno is still captured correctly. The helper itself, and any other tools that might share it, still need to be written or checked. A test should pin the exact stderr text for a missing input path and for a one-field input given -i or --hlog, and it should match what the tool printed before.